The entry tests cover only failed start-ups: a failure shows one message box and gives exit code 1. Nothing checks the normal path, where the application starts, shows its main window, runs the event loop, and the user closes the window. I want a test that runs that full start-up and checks that closing the main window ends the loop cleanly with exit code 0, leaving the application terminated and the window hidden.

Right now the entry tests drive RunEntry with bodies that throw, and they check the one error box and the exit code 1. The happy path goes through the same start-up sequence: Initialize, SetMainFormOnTaskBar, SetTitle with ApplicationTitle, CreateForm for TForm1, then Run. It is never exercised. So a regression where closing the main form fails to stop the loop, or where RunEntry returns nonzero after a normal run, would go unnoticed.

The hard part is that Run blocks inside the event loop, so the "user" has to act from inside it. I'll use a repeating QTimer at 20 ms that waits until Form1 has been created and its widget, reached through WidgetOf, is visible. Then it records that the window was shown and closes it. Polling is better than a single timer because I can't know exactly when the form becomes visible. As a guard against hanging, a singleShot of 10000 ms calls QCoreApplication::quit. If that fires instead, wasShown stays false and the test fails rather than blocking.

Because the test creates a main form on the shared Application(), it first asserts MainForm() is null. That assumption holds only while no other test makes a main form, and the assertion message says so. Afterwards the test pins down these results: exit code 0, Form1 non-null and equal to MainForm(), the window was actually shown, Terminated() is true, and the widget is no longer visible. This needs the Unit1 header for TForm1, plus QTimer and QCoreApplication.